The file transfer progress window does not settle once a file is showing. Its file-name row keeps being laid out again and the path keeps being shortened again, over and over while the event loop runs, and packet progress adds more layout passes. That wastes work for every packet of a transfer, and the path label may never rest.

Once a file is shown, packet progress should touch neither the window's layout nor the path label. The shortened path should stay exactly as first shown, for short and long paths. A font change, such as a new skin, should still re-measure the path.

The dialog builds its rows with the small helper that pairs a caption with a value label. For row 0 that helper already puts `LabelFileName` at column 1. The constructor then adds the same label again, spanning columns 1 to 3. So the grid holds two layout items for one widget. At every layout pass the label is probably given one width and then the other. Each resize reaches the event filter, `ShowFilePath` elides the path again and calls `setText`. Because the label's policy is `Expanding`, a new text changes its size hint, which asks for another layout pass. The result is a loop that never settles, and progress updates keep feeding it.

I want to remove the cause rather than guard the symptom. The caption goes in on its own, and the label is created once and added once with its span, so the grid holds a single item for it. Its horizontal policy becomes `Ignored`, so the label takes whatever width the window gives it and its text never feeds back into the layout. I keep `setMinimumWidth(1)` so a long path still never widens the window. Turning the event filter off after the first resize would hide the loop, but real resizes would then stop re-eliding the path, so I reject that.

As a second guard, `ShowFilePath` remembers the path and the width it last shortened for. It returns early when neither has changed, so measuring the text happens only when it matters. This needs two new members in the header, `shortenedPath_` and `shortenedWidth_`, with the width starting at -1. One edge case is a font change, which alters the measurement while path and width stay the same. For that I handle `QEvent::FontChange` in the filter: it resets the remembered width and shortens again. The tooltip logic stays as it is, so a path that fits gets no tooltip and a cut one shows the full path.

The test should show the dialog for both a short path and a very long one, and let events settle. It then watches resizes on the label and `LayoutRequest` events on the dialog while driving a few hundred `DisplayProgress` calls. It expects no resize at all, and no more layout passes than the number of times the byte figure actually changed. It also checks that the label text stays identical and still ends with the file name.